The headless window backend answers every frame at once, even when the picture has not changed since the last one. A headless run whose screen stands still, such as a paused game or an idle menu, therefore spins at full speed. I want an option for the headless backend to rest on unchanged frames, the way a real screen waits for its next refresh. It should stay off by default.

Today HeadlessBackend::present copies each frame into frame_, counts it and returns 0, and nothing ever makes the caller wait. A real display holds back presents until its next refresh, so a still picture costs little. The headless run has no such pacing, so it probably busy-loops whenever the picture stands still. I mean to give the backend the holdMs() override from WindowBackend. present will first compare the new pixels with the stored frame. It only copies them when they differ and remembers in unchanged_ whether they were equal. When the frame was unchanged and a clock and a positive period have been set, holdMs returns the time left until the next tick: period minus nowMs modulo period. Otherwise it returns 0. Because the wait is tied to the given Clock and not to wall time, a virtual clock stays deterministic.

Edge cases: the very first present has an empty frame_, so its size check keeps it from counting as unchanged. A null clock or a period of zero or less turns resting off, which is why it is off by default. Tests should pin that a repeated frame gives a nonzero hold no longer than the period, that a changed frame gives 0, and that the default gives 0.